The soak bench's memory figure is unreliable. It reads resident memory 5 s after the picture returns from a fault. At that point the player can still hold up to four pictures of 1.3 MB each, and how many depends on what the session needed. A megabyte or two of drift between closes then looks like growth, or hides it. I want memory, threads and descriptors read at a moment when no pictures are held, and a memory comparison that does not hang on a single noisy point. Separately, a reconnect that gives up must not distort that replug's measured time.

Today `tick` in the `Live` phase waits `Settle` after `liveSinceNs`. If `readingsLeft` is non-zero, it takes one `ProcessFigures::now()` per tick, pushes the first reading and keeps the least `rssKb` over `Readings` of them. Only after that does it consider the next unplug or stall. `readingsLeft` is armed when a picture arrives, except for the run's first picture. So every sample is taken with the session live. The player keeps up to four 640x512 pictures, and the camera may hold some too. Taking the minimum of ten readings 50 ms apart smooths pictures in flight, but it does not remove frames the player retains. The baseline and end figures can therefore differ by several megabytes with no real leak.

The one moment I know nothing holds a picture is after an unplug, once the watchdog has closed the session. So I move the readings into the fault case, past the point where `closedAfterMs` records the close. They only happen when `phase == Phase::Unplugged`. `startFault` arms `readingsLeft` to `Readings` for unplugs and to 0 for stalls. A stall is a different kind of fault and would add uneven points. The picture-arrival path stops touching `readingsLeft`. Each reading returns early, so the replug waits for the ten ticks. I don't think that matters for the replug time, because it is measured from `backFromNs`, set when the plug goes out. The first figure now comes at the first unplug rather than 5 s after the first replug. The header comment, the `Settle` comment and the "too short" message have to say that.

Even with the session closed, what remains wanders by a megabyte or two, from search structures and the allocator. I could raise the goal instead, but that would hide real growth. So the growth compares the least `rssKb` of the first three samples with the least of the last three. `span` is `min(3, samples.size() / 2)`, so with only two samples each side uses one point and the two ranges never overlap. The "too short" guard still requires at least two samples. The memory row prints `warmRss` and `endRss`. Threads and descriptors still come from `first` and `last`, because counts don't wander the way heap does.

While here, I see `AwaitingPicture` handles a give-up by resetting `backFromNs = now` to count the failure once. That shifts the reference point, so a late picture would then report a replug time measured from the give-up instead of from the unplug. It would also mark the reconnect path oddly. A `late` flag does the same once-only counting without moving `backFromNs`. It is cleared when the picture arrives, next to `liveSinceNs`.

There are edge cases to keep in mind. If the run ends during an unplug, the readings there still count as a sample; that's acceptable, since they're taken with the session closed. A partially completed set of readings still pushes its first reading, so the last sample may be the minimum of fewer than ten readings. The thread-pool arrangement described in the header stays, so pooled threads should not blur the thread count taken at these points.

To check this, I'll run the soak and confirm that samples appear only once per unplug, after the recorded close. There should be none for stalls and none at the run's first picture. Resident memory growth should sit well within `GrowthGoalKb` on a healthy build. A reconnect that passes `GiveUp` should count once in `failed` and still report its replug time against the original unplug moment.